Request status is passed around as a bare int with loose named constants. Tests and tools compare it against raw numbers such as 4, 5 and 6, and any integer can be stored as a status. Request status should be a proper typed value throughout the engine, the items and the tests. Then the compiler catches mix-ups, and comparisons name the state they mean.

Today getStatus on clsUrlInformation and clsQuillaraItem returns int, and setStatus takes an int. Callers use requestFailed, requestReading, requestComplete and similar constants, but nothing stops a literal from getting in. One fixture sets status 5. The notification-order test accepts a final status of 4, 5 or 6, which only works if you already know those numbers mean complete, failed and unchecked. This file follows the same pattern. A mock site reports a missing address as failed, a probe saves the status before a request and checks whether it was reading, and the tree dump prints each item's status as a number.

I am turning the status into the scoped enum clsRequestStatus instead of keeping typed aliases over int, because only a scoped enum makes the compiler refuse stray integers. That matters for every getStatus, setStatus and detach signature, plus the atomic toldStatus. The catch is that the enum no longer converts to int implicitly. Every std::to_string of a status therefore needs an explicit static_cast<int>. That includes the tree dump here, the fixture's page listing and the CLI's error message. If the enum's numeric values match the old constants, existing expected dumps stay valid. That is worth checking rather than assuming. The tests should keep confirming that the tree dump text and the final-status checks behave as before.